The curvature estimate spends more time than it should in its k-nearest-neighbour pass. For every point, the maximum-curvature fit looks up each neighbour's position by index in the full point array, so the reads land anywhere in memory. The search also sorts every neighbourhood nearest first, but the fit only sums over the neighbours and never uses the order. I want curvature estimation to run faster on large clouds, with each point's direction still the same on every run. I also want the neighbour search to stay correct in whatever order it hands neighbours back.

Right now estimateCurvature builds a NeighbourGrid and calls forEachNearest with the default nearest-first order. For each point, maximumCurvatureDirection takes the whole points vector along with the Neighbours. It runs over nb.indices twice: once to feed CovarianceSum for the plane fit, and again to build the quadric rows from (points[idx] - point) / scale. Both passes go through the indices into the cloud. Those accesses are scattered, and the search pays for an ordering that nothing downstream needs. The sums themselves, the covariance and the 6-unknown least-squares system, come out the same whatever the neighbour order, apart from floating-point rounding.

The search already copies candidate positions together in memory while it scans, so it can expose them alongside the indices and distances. It can also skip the final sort when the caller says any order will do. I'll let the grid hand out positions and an order choice, and read nb.positions[j] in both loops. That also lets me drop the points parameter from maximumCurvatureDirection, since nothing else uses it. The query point itself still comes from points[i]. I'll pass NeighbourOrder::Any at the one call site, with a comment that the fit only sums over the neighbours. I considered caching a local gather of positions inside the function instead, but that only repeats work the search has already done. The early exit for fewer than 6 neighbours and the zero return on a failed plane fit stay as they are.

The grid tests should check, for both orders and for k small and large (including one past the insertion limit), that the distances match brute force after sorting in the Any case. They should also check that each positions entry equals the point at the matching index. "Any" still has to be the same on every run, so that directions stay reproducible.